Screen tests state colour expectations as raw attribute bytes such as 0x0F, which readers must decode in their heads. A legend entry should name its colours as a foreground and background pair, for example white on black, so a failing expectation reads plainly. The question-player empty-set test should follow this. Its over-long assertion lines should also be wrapped.

This test checks that a set with no questions is refused with an information box. Its last screen_shows expectation checks the "Press any key to continue." prompt at left 28, top 24, with the legend mapping 'W' to 0x0F. That byte means bright white on black, but only if you know the attribute layout. The legend type probably accepts a colour pair built from screen::Colour values now, since the other test files are switching to forms like {Colour::white, Colour::black}. So I add a using-declaration for screen::Colour and write the 'W' entry as white on black. That is the same colour as 0x0F, so the test should check exactly what it checked before.

Other raw bytes stay where the pair form can't express them. The quiz player file, for example, keeps an 0x4E constant for its highlight. This test has only the one byte.

While I'm here I re-wrap the two long screen_shows calls, the centred title box and the prompt, to the line width the other files now use. The checked text and positions stay unchanged. No new test is needed. The existing assertions should pass unchanged, and that confirms the named colours match the old bytes.